In the main window, the Aantallen entry in the Bestand menu and the About Q.L.M. and About auteur entries in the Help menu appear but do nothing when clicked. The title window also never shows when the program starts. The counts window, the two about windows and the title window should open from their menu entries just as the other shell windows do. The title should come up once, over the drawn pedigree, after start-up, and not again. Until this works, users see menu items that do nothing and never get the program's opening screen.

Today buildMenus creates the Aantallen1, AboutQLM1 and Aboutauteur1 actions through addEntry but connects nothing to their triggered signal. Triggering them has no effect. The main window already reaches its dialogs through m_dialogs, and entries such as Opbergen1 and Gedenkdag1 are wired with connect to a TForm1 slot. So the missing part is three slots plus the dialogs they would open. In the window set those dialogs need to exist and be passed into MainWindowDialogs as aantallendlg, aboutdlg, auteurdlg and titeldlg.

I'll follow the existing pattern. AantallenClick, AboutQLMClick and AboutauteurClick each exec their dialog, and each is guarded by a null check, because m_dialogs is only filled once createOtherWindows runs. I could have the menu entries open the dialogs directly from the window set, but that would break the convention the rest of buildMenus uses. The title needs its own public entry point, showTitle, which the program calls once the pedigree is painted and the other windows exist. In main I'll queue it with a zero-delay QTimer::singleShot just before QApplication::exec, so it appears over the painted main window and not before the event loop runs. FormActivate is the wrong place, because it runs whenever the window activates.

"Once" depends on m_session.titleShown. showTitle checks that the flag is false before running exec. Something still has to set the flag once the title has been seen, probably the title dialog itself, since it receives the session. I need to check that, because otherwise every call would show it again. The same pass in the window set creates the raamdlg for frame widths, but that is outside this file.

Tests should check that the dialogs are created in the program's order, now including aantallendlg, aboutdlg, auteurdlg, titeldlg and raamdlg. They should also show that calling showTitle twice opens titeldlg only once, and that triggering the three actions by object name opens aantallendlg, aboutdlg and auteurdlg in that order. The test can do this by reading the active modal widget from a queued timer and sending it Escape.